Two benchmarks each carry their own copy of the same loop. It times real engine ticks with the pad's stick pushed to one end and flips the direction every run so the pointer never rests against the screen edge. The copies can drift apart. I want a single shared definition so both benchmarks measure moving ticks the same way.

Right now MovingTick and BackendFigures each build a lambda for Measure. The lambda tracks a direction variable and computes the wanted direction from run parity, -1 on even runs and 1 on odd. When the two differ it calls pad.SetAxes with -32768 or 32767 on the first axis and 0 on the second, then calls engine.Tick(). Only BackendFigures explains why direction starts at 0: the first tick of every run sets it. The logic is the same in both places, so it belongs in the shared header next to Measure and Print. The header is probably included by both.

I'm making the helper a template over Pad and Engine and not tying it to VirtualPad and PollEngine. BackendFigures may use different engine or pad types, so duck typing on SetAxes and Tick keeps both callers working. I'll keep direction local to the helper so each call starts fresh at 0. Resetting the axes to 0 and the extra tick after measuring stay with the callers. So do the round-trip and placement counters in BackendFigures, which read deltas around the call. Figures printed by both benchmarks should come out the same as before.